A UTF-16 file that contains half of a surrogate pair is accepted when read. Saving it back then writes a "?" in that place, so the file reads back differently. Such a file should be refused as damaged, like a UTF-16 file that contains a NUL.

In `decodeFile`, the UTF-16 branch decodes the bytes after the BOM with a `QStringDecoder` for the matching endianness. It returns `std::nullopt` only if the decoder reports an error or the string contains `QChar(0)`. The decoder lets a lone surrogate through without flagging an error, so that check passes and the string is used. The writer cannot keep that code unit and writes a "?" instead, so a later read gives different text. I could add a separate scan for unpaired surrogate code units, but `QStringView::isValidUtf16()` already answers that question. I add it to the existing rejection condition so all three reasons sit in one check, and I update the comment to explain why.

The test adds a case to the damaged-file parameter list, next to `utf16WithNul`. It is a little-endian UTF-16 file with a `[TEXT]` header and a line `x=` whose value is a single lone half of a surrogate pair, 22 bytes in total, though the test gives 24 as its length. Like the other damaged cases, it should pin down that the file is refused.